When an instance crashes mid-upload, its half-written upload file stays in the temp directory until it ages past the sweep threshold. A restarted instance on the same machine should be able to clear such leftovers at once. It must still leave alone uploads that live instances are writing.

Today Store::sweep walks tempDir() and skips every entry the age check calls young. That age is the only thing that separates a crash leftover from an upload another instance is still writing, and upload files are named only "upload-XXXXXX.part", with nothing saying who wrote them. So after a crash, a half upload stays until it is older than minAge. An age test alone cannot do better, because a young file might belong to a live writer.

I'll put the host and pid into the upload name, so it has the form upload.HOST.PID.RANDOM.part. The sweep then also takes an entry when LeftByDeadProcess says it came from this host and from a pid that kill(pid, 0) reports as gone with ESRCH. That check only works on this machine, which is why the host name must match. Host names can contain dots, so I split from the right.

Some names must stay kept when they are young: any name that does not parse, the current process's own pid, and any pid that EPERM shows is still alive.

The sweep test should add an upload named after a spawned process that has already exited. With the default age, only that file goes. With age zero, all five leftovers are removed.